Grid headers can show unreadable captions. A colour scheme can set a header font colour that hardly differs from the header fill, and then the column captions and sort arrows almost vanish. The input-edge column is worse. Its caption is drawn in yellow (or red when the normal text is already yellow) on the same light fill as the other headers, so it is hard to read and the edge does not stand out. Header captions should always read clearly against their fill, and the input-edge section should be easy to spot among the other headers.

Today every section of the grid header is filled with m_background. Captions use m_text, and the sort triangle is brushed in m_text too. The input-edge section differs only in its caption pen, which inputEdgeColor() picks as yellow, or red if m_text is already yellow. Nothing checks contrast. A scheme whose header font sits close to its fill gives unreadable captions. Yellow on a light header fill is poor almost always, and the edge section is otherwise identical to its neighbours.

The colour utilities already have ReadableCaptionColor, which falls back to the scheme's dark caption colour, then to black or white. Its threshold is kMinCaptionContrast, though, and header captions are text a person must read, so they should meet kMinTextContrast. I'll factor the fallback into a shared helper that takes the minimum. On top of it I'll add ReadableTextColor, rather than bend the caption rule. The same call belongs wherever grid text sits on a scheme fill: the group panel's empty-state text, its header boxes and its separators, and the group rows in the view, whose fill is lightened per level, so contrast must be checked against the lightened colour.

In the header I'll give the input-edge section its own dark fill, a fixed maroon, so the yellow caption reads and the section stands out. inputEdgeColor() will still choose yellow or red, but will pass that choice through ReadableTextColor against that fill. Red on maroon fails, so a yellow m_text falls back rather than drawing red. A new shownTextColor() gives the colour actually drawn for ordinary sections, and the header declares it next to textColor(). textColor() keeps returning the configured m_text, which callers may read as the setting. The sort arrow should follow the same colour as its caption: the edge colour on the edge section, the shown colour elsewhere.

Tests should pin down several things. With a fill/text pair below 4.5:1, shownTextColor() returns something that reaches kMinTextContrast, and a pair that already passes comes back unchanged. inputEdgeColor() reads against inputEdgeFill() for both yellow and non-yellow m_text. The group panel and group rows resolve their text against the exact fill they paint.